Silent streams from the gateway lose frames. When a stream repeats itself, which is what silence does because every superframe carries the same frame at each position, the worker takes about half of the second superframe for duplicates. It logs "dup packet" for positions 11 to 20 and drops them, so the radio gets a broken stream. A record should count as a duplicate only when the same record comes back at its position within the next ten records. Real repeats, such as a frame resent at once, must still be dropped.

Today dstarVoiceDataReceived keeps one history entry per superframe position in gatewayFrameHistory, holding the last record and a serial. The global serial goes up only when a record differs from the one stored at its position. A record equal to the stored one is dropped if the global serial minus the entry's serial is at most 9. If not, it is relayed, but neither serial moves and the stored record stays as it was.

That is why silence fails. Across the first superframe each position gets a fresh record and a fresh serial. In the second superframe nothing differs, so the global serial stops at its last value. The gap is then measured against a counter that no longer moves. Positions whose entries were written near the end of the first superframe look recent and are dropped. The current test even expects "dup packet" for 11 to 20, which records the bug as if it were correct. A second flaw: a repeat that is let through never becomes the reference for later repeats, because its entry's serial is not refreshed.

The fix is to count every record, whether or not it matches. I take a serial for each incoming record up front. A record is a duplicate only if it equals the stored one and its serial minus the entry's serial is at most 10. Otherwise I store the record and its serial. Incrementing only on change, which is what the code suggests now, ties the distance to how much the stream varies, not to how many records went by. That distance is what "ten newer" means. Storing on every relay also makes a relayed repeat the point its own later repeats are measured from.

The boundary has to stay where it is for talking streams. Before, a repeat after nine newer distinct records had a gap of 9 and was dropped; after ten it had a gap of 10 and was relayed. With every record counted, the repeat's own serial is one higher, so the limit becomes 10. Nine newer frames give a gap of 10 and are dropped; ten give 11 and are relayed. The dropped path still restarts gatewayStreamTimer for non-last frames and still returns before relaying, and I leave it that way.

The current duplicates test sends one long mixed stream and checks the old, wrong expectation, so I rewrite it as a data-driven test with duplicates_data. Each row sends one stream: a silent flag, the frame indexes sent (frame n at position n % 21), those expected at the device, and the positions expected in "dup packet" log lines. Because streams now end at different positions, the final frame carries the last-frame flag at the position after the last one sent, not a fixed 0. It uses a payload, gwFrame(999), that no row sends.

The rows pin down several cases. A frame repeated at once is dropped. A repeat after nine newer frames is dropped, and after ten it is relayed. A silent stream of 42 frames, and one of 210, arrive whole with no dup lines. If each frame of a silent second superframe is sent twice, the first copy goes through, since it is at least 21 records after its match. The second copy is dropped, giving dup lines for positions 0 to 20. The test must also check that the relayed repeat is judged against its own serial from then on.